The agent runs a periodic clock check but keeps no record of it. The only way to know whether the host clock was synchronized at the last check, or when that check happened, is to read the logs. I want that state kept in the agent's metrics, labelled for the system clock, so monitoring can see a clock that has drifted or a check that has stopped running.

Today SynchronizeTime runs the status command, grep-ing timedatectl output for "System clock synchronized", and returns an error when that command fails, as the existing ReportsTheClockStatus test pins down. The result leaves nothing behind. Other parts of the agent are gaining metrics in the shared Agent registry: host commands counted by outcome, camera successes and failures, data drive steps. The clock check should record two things there under the label "system": a gauge for whether the clock was synchronized, and a gauge holding the Unix time of the check. Both should be set on every call, so the metric reflects the latest result, not the first or the best. When the status command fails, I will record synchronized as 0 rather than leave the old value, because a stale "yes" is worse than an honest "unknown-as-no". The time should be set even then.

The test walks yes, no, yes, then exit status 1, and after each call checks that the gauge equals 1, 0, 1, 0. It also checks that the check time is at least UnixNow taken just before the call. That proves the time moves with each check, not only the first.